The client's pool mapping and this class each keep their own copy of the same package bookkeeping: the package list, a sorted address-to-number index and the per-package capacities. The two copies can drift apart. I want one shared representation of the layout walk's results, so that number lookup, address lookup and capacity behave the same in both places.

Today this class holds m_vecPkgs, which puts the record of number n at index n − 1. Next to it sits m_vecByAddr, a sorted vector of package-pointer/number pairs used to map an address back to a number. CPoolMapping does the same job with its own offset-keyed sorted vector plus a separate capacity vector, all built in its constructor with its own sort and searched in idOf with its own lower_bound. That is two hand-rolled copies of one idea. I'm moving it into a CShmPkgTable declared in memory/shm_layout.h. It is built from the walk's slots and answers count, has, pkg, capacity and idOf. Both owners then keep only their DataPkgInfo_t holders, which are process-local and so stay outside the table.

Here I replace m_vecByAddr with m_table, keep m_vecPkgs, and include the new header. The init and deinit code in this class's source file still needs to fill and clear m_table, and every use of m_vecByAddr must switch to m_table.idOf. Those still need a look. In CPoolMapping, the constructor takes the slots by value so they can be moved into build, and the client passes them with std::move. Tests should pin down a few cases: idOf returns -1 for an address inside the segment that is not the start of a package, has rejects 0 and count + 1, and capacity and pkg agree with the slot order.